When a file's encoding only becomes clear near its end, after a long stretch of plain ASCII, auto-detection should still reach the right answer. The output should match what `--from` with the correct encoding gives, whether the input is a file or seekable standard input.

Detection buffers only a limited prefix of the input before it commits. When a file opens with megabytes of pure ASCII and the distinguishing bytes (UTF-8 text, or GB2312 bytes that read as Big5) come only afterwards, detection has probably already settled on an answer. The converted output then differs from a run given the right `--from`. I think the fix is to keep scanning past the held prefix until the encoding is actually decided. Then the tool lets go of what it holds and reads again from the start with the decided encoding. Growing the detection buffer without limit would cost memory on large inputs. Re-reading needs a source that can seek back, which a file or a seekable standard input is. A non-seekable pipe probably still needs a separate look.

The test builds a long run of ASCII lines with CRLF endings, several megabytes, followed by either UTF-8 text or the GB2312 sample. It first runs with the explicit `--from=utf-8` or `--from=big5` and requires status 0. It then requires the detected run by path, and the run fed the same bytes on standard input, to give identical output.